The plugin tells the host which file extensions it handles, so the host never offers it files like Makefile, Dockerfile or extensionless scripts with a "#!" line. That happens even when styles now declare whole file names or aliases. Such files should reach the plugin so it can recognise and colour them.

Right now FillPluginInfo fills record.extensions with HandledExtensionList(configuration.Extensions()). The host filters on that list. A file recognised by its whole name, by a modeline or by its "#!" line can have any extension or none, so the host never asks about it, and IdentifyFile's new name and content rules never run. I could try to add name patterns to the list, but the list only speaks in extensions, and content recognition has no extension at all. So when any Style carries names or aliases, I advertise "*" and let IdentifyFile decide each file. When none do, I keep the exact extension list, so the host's cheap filter still applies. Languages() throws without a Styles element. ReadOr with an empty vector covers that, and then the check falls back to the extension list. The AnyNamesOrAliases helper still has to exist alongside LanguageKeys. A test should pin "*" when one style has names or aliases and the unchanged list when none do.